When a module prescribes a heartbeat interval of 0, the library's heartbeat gives back the one connection and asks for it again at once. Callers of ConsultarSAT can then be shut out for as long as the storm lasts, or get answers meant for someone else. Callers waiting for the connection should still get their turn, and each call should get its own answer while the heartbeat keeps hammering. An end-to-end test should guard this.

This end-to-end suite already checks that every caller gets its own answer while the heartbeat runs at an ordinary pace. It does not cover a module that sets heartbeat_interval_seconds to 0. In that case the heartbeat releases the slot and asks for it again immediately. If the slot lets a holder that asks again jump ahead of a caller already waiting, callers starve. The slot-level test of that ordering, where the waiting caller comes before a holder that asks again, lives with the connection slot. Here I want the whole path exercised: the real library, the simulator and the network. I also want it to prove that the ordering holds when it matters.

The new test runs in a child process with a 90-second limit and starts a module on 127.0.0.2 with the interval set to 0. It selects that module with FiltraMFEIp and waits until the log shows three "<- HeartBeatPDV" lines, so the calls begin only once the storm is running. Then two threads each make 15 ConsultarSAT calls with distinct session numbers. Each answer is checked for its own formatted session number followed by "|08000|". I keep mismatches per thread rather than failing inside the thread, and report them after join. A fixed interleaving would be flaky, so correctness and completion within the time limit are what the test pins down. Latency under the storm belongs to the benchmark.